The settings file always sits beside the executable. When the program is installed in a read-only or system location, saving fails, and the file has to be put somewhere else, such as the user's own settings folder. That folder often does not exist before the first save. Saving should then succeed rather than report an error. Reading the settings file should also refuse things that are not regular files.

Today `settingsPath` builds the file's location by joining the executable directory and `kSettingsFileName`, adding a separator only when one is missing. `writeSettingsFile` opens a `QSaveFile` directly, so a folder that is not there makes the save fail. `readSettingsFile` opens a `QFile` and reads up to `kLargestSettingsFile + 1` bytes, then treats an error or oversize as missing. Where the settings live is about to come from elsewhere: the main window setup probably gets paths for loading and saving instead of one path beside the executable. That makes `settingsPath` dead, so I drop it and its test. Before opening the save file, `writeSettingsFile` creates the parent folder with `QDir().mkpath`. If that fails, it reports which folder could not be created.

Reading moves to a shared small-file reader that the ports-file code also uses. The header comment then adds the not-a-regular-file case, and I rely on any result other than `Read` meaning nothing is returned. The test that expected a write into a missing "gone" directory to fail no longer holds, since that folder would now be created, so it goes. The directory-in-the-way case still has to fail and leave the old contents alone. A test should check that writing into a missing nested folder creates it and reads back. The removed test for a quoted file name should probably be put back somewhere, because that rejection path stays as it is.